When the open log was recovered rather than read cleanly, adding it to the archive still dates and reads it as a strict log. This can misdate beacons or lose the salvaged ones. Adding a recovered log should date it from its recovered records and read it the same lenient way it was opened.

Today MnuAddToArchive_Click always calls dateLog on m_log.lines to get the suggested first-received time. It then hands the log to m_adder->start, and the adder reads it in its one fixed way. When m_report.recovered is set, the text in the window came from a salvage pass, and m_records holds what was actually recovered. Dating from the raw lines alone probably disagrees with those records. The background add also reads the log strictly. Together these mean the archive can get different beacons from the ones the user saw.

I take `now` once and pick dateRecords(m_records, m_log.lines, now) when the log is recovered, and dateLog otherwise. I pass a LogReading of Recovering or Strict to start, which forwards it into addLogToArchive on the thread. The reading has to be captured into the lambda. The first-received dialog and the rest of the handler stay as they are. A test should check that a recovered log, once added, keeps the recovered beacons and the date derived from them, and that a clean log adds exactly as before.